A dry run (-n) has to report what it would do without changing anything. Today it may still touch counter files. It also says nothing when a folder could not actually be renamed in, so the preview looks like it would succeed. The dry run should leave counters alone and warn once for each such folder.

Right now counter_settings copies the counter file name, the template (unless it comes from the file) and the length limit, and it ignores options.dry_run. A counter opened during a dry run is therefore not told to stay read-only. I'll set settings.read_only from options.dry_run so the counter side sees the mode. What the counter does with read_only in its own code still needs checking. The jobs also need a place to keep each directory's planned names, because two pictures in one folder must not both be planned under the same free name.

I'll add a planned_names helper that takes a map keyed by platform::DirectoryId. It uses try_emplace so the entry is made the first time a name is planned in that directory. Only then does it ask dir.files().may_change_entries(), and if that fails it prints messages::dry_unwritable with the folder's shown name. That keeps the warning to once per folder and only for folders the plan actually touches. RestoreJob holds the map, and the rename path probably does too. Tests should check that the warning comes out exactly once per unwritable folder, never for writable ones, and that the counter file is left unchanged.